This file no longer matches the project's formatter output at its current line-length settings. The key-name table and one wrapped boolean expression in UpdateCheatMode are laid out for a narrower width, so any format check or formatter run produces noise. Please bring the file in line with the formatter without changing behaviour, so later diffs stay clean.

The kKeyNames table is laid out four names per row with hand-padded columns. When the formatter reflows it at the wider limit, it packs five names per row and aligns the columns. In UpdateCheatMode, the assignment to matches breaks after the && and then wraps the MakeCheatAccessCode call onto two more lines. The formatter keeps both operands of the && on the first continuation line and aligns the second GetConfig argument under the first. Neither layout is wrong in meaning. They just differ from what the tool emits, so I am taking the tool's output verbatim rather than hand-tuning a layout it would undo.

The change has to be whitespace-only. In the table, every name must stay in exactly the same order, because the static_assert ties the entry count to TSettingKey::Count. Callers probably index by enum value, so a dropped, duplicated or reordered string would silently break lookups. I will check that the twenty-one entries read the same left to right, top to bottom. In UpdateCheatMode, the operands, their order, and the Map() writes stay exactly as they are. Other files may need the same reflow. A fresh formatter run over this file should leave it unchanged, and the existing build and tests should pass without any edits to them.